selectCount is meant to give the number of rows a select returns without its paging, so a pager can split the result into pages. It gets this wrong when the selector groups or uses an aggregate field. With a GROUP BY, the count query returns one count per group instead of the number of groups. With a field such as count(DISTINCT lot), which yields a single row, the count is probably the number of matching table rows. Either way, pagers show the wrong page totals. The count should match what selectArrayMap returns, ignoring paging, on PostgreSQL, MySQL and SQLite.

Today the count statement for a grouped selector is the original FROM, WHERE and GROUP BY with the field list replaced by COUNT(*), as in "SELECT COUNT(*) FROM t WHERE ((a = '1')) GROUP BY a". That query counts rows inside each group and returns one row per group, so whatever selectCount reads back is a group's size, not the number of groups. An aggregate field without GROUP BY has the opposite problem. The select collapses to one row, but swapping its field for COUNT(*) counts every matching row. In both cases the count and the select disagree, and a pager divides by the wrong number.

The approach I trust is to count the rows of the select itself. I wrap the select, with its ORDER BY and paging removed, as a derived table, giving "SELECT COUNT(*) FROM (SELECT … GROUP BY a) count__rows". The alias is needed because PostgreSQL and MySQL reject an unnamed derived table. I considered counting COUNT(DISTINCT …) over the group columns. It breaks on expressions, on several group columns across drivers, and on aggregates with no grouping at all, so the subquery is more robust. Plain selects with no grouping and no aggregate should keep the simple "SELECT COUNT(*) FROM t" form. The selector's own statement tests carry the expected SQL, so their grouped expectation changes and I add an "aggregate gives one row" case. Telling an aggregate field apart from a plain one needs care. A field list holding count(DISTINCT a) has to trigger the wrapping, while a plain column list must not.

Paging has to be stripped from the inner query, or a paged grouped selector would count only its current page. Order is dropped too, since it has no effect on a count.

The query test has to check this against real servers on all three drivers. It loads eight lines: lot a once, b twice and c five times. It then checks that selectArrayMap and selectCount agree for each case. A plain select gives 8. A where on lot c gives 5. Grouping by lot gives 3. Grouping with setPage(1, 2) returns a page of 2 while the count stays 3. Grouping with qty >= 2 leaves lots b and c, so 2. The distinct-lot aggregate gives 1. After each case the test asserts that lastError is not set, so that a driver rejecting the derived table shows up.